The test HTTP server helper records each request's method and has a way to clear its recorded requests. No test appears to use either. They should go, so the helper only keeps what tests check: the request path and the headers in order.

Right now the worker splits the trimmed first request line on spaces. It stores element 0 as `method` and element 1 as `path`, then reads the remaining lines as headers. `clearRequests()` takes `m_mutex` and empties `m_requests`. I want to drop the `method` member from `Request` and remove `clearRequests()` from both the declaration and the definition. Before that, I still need to search the test code and confirm nothing reads `.method` or calls `clearRequests()`.

For the path, I'll take element 1 of the split first line directly. Using `value(1)` keeps the current behaviour, so a malformed or short request line still gives an empty path instead of failing. Header parsing, the copy that `requests()` returns under the lock, and `responseFor` all stay as they are. Once `clearRequests()` is gone, the recorded list only grows for the life of a server instance. Tests that need a fresh list would have to create a new server. A test should check that the recorded path and the headers, in the order they arrived, are unchanged.